Listing offers filtered by a period, a total or a buyer's INN is slow when many offers match. A month holds about 4 000 offers, and every matching row is read and sorted just to show one page. A page should cost about the same whatever the filter matches.

Today Find builds one query that selects the full summary columns, joined to the reissued offer, over every offer that passes the condition, orders by o.id descending and limits the result. The indexes on issued_at, total and buyer_inn hold only that column. So picking the newest ids still means touching every matching row before the limit applies. I am splitting the query. An inner SELECT chooses only the ids, ordered and limited. The outer query reads SummaryColumns through FromOffers for just those ids and orders them again by o.id descending. For the inner select to be answered from an index alone, each of the three indexes needs id after its column, the way offers_by_status already has it. In SQLite an index entry carries the rowid anyway, so the cost is mostly in the declaration.

Condition's From becomes Source, without the reissue join. ExportCsv adds the LEFT JOIN to offers r itself, so it keeps reading whole rows. The search-index path still selects s.rowid inside the subquery. Tests should pin that the order on the page and the extra "more follows" row come out as before, for both the plain path and the search-index path. The query plan is worth a check too, to see that these indexes are used as covering indexes.